Today the runtime can only host one form. Each window owns its own class registration and its own message loop, so a project cannot open more than one form at a time. Forms should be opened through a shared per-instance owner that keeps the window classes and runs one message loop. The DPI test has to build its form that way too.

Right now FormWindow takes an HINSTANCE and registers its own window class as "trivel." plus the layout name. The run entry point builds one FormWindow, starts it, and spins GetMessageW itself, calling form.dispatch. That only works while there is exactly one form. A second form would need its own class registration and would fight over the loop. The shared owner, FormRegistry, hands out the class through formClass and the instance through instance(), and it owns open and run. FormWindow then takes a FormRegistry& in place of the HINSTANCE.

The DPI test builds a FormWindow directly. It has to construct a FormRegistry from GetModuleHandleW(nullptr), include its header, and pass the registry in. The high-contrast test needs the same edit. The test should still pin down what it already checks: the whole window is laid out at 144 DPI and back at 96, with measures scaled. The new construction path must not change that.